Codes that mix letters and digits sort as plain text today, so SP10000 comes before SP9999 and 10号 before 2号. Clerks count codes by their numbers and expect KH2 before KH10, both in grids sorted in memory and in exports sorted by the database. This has to hold on SQLite and on PostgreSQL, including PostgreSQL databases created before the fix.

Right now openCollator opens ICU's "zh" collator at tertiary strength and leaves numbers inside text as text. The "zh" collation registered on SQLite and used for in-memory ordering therefore compares digits one character at a time. On PostgreSQL the schema creates the collation zh with ICU locale 'zh', which gives the same order. I will turn on UCOL_NUMERIC_COLLATION in openCollator. If setting it fails, I close the collator and return nullptr, so nobody gets a half-configured one. For the server, the matching ICU locale is 'zh-u-kn-true'. I will keep that definition in one function so the schema code and any upgrade use the same string.

Existing PostgreSQL databases keep their old collation, because CREATE COLLATION IF NOT EXISTS does nothing for them. The upgrade first asks the server whether 'SP9999' < 'SP10000' under zh. If the query fails, or the answer is already true, it stops. Otherwise it drops the collation and recreates it inside a transaction. If something depends on the collation, the drop fails and the rollback leaves it untouched. The callers of the upgrade still need a look. The tests should check that SP0001, SP9999 and SP10000 come out in that order in sorted datasets and in command-line export on both engines, and that 2号 now comes before 10号.